The test helper that walks every screen (the login, the main window and each of its dialogs, on both platforms) is muddled. Its comment describes the whole walk, but it sits above the struct for a single main-window screen. The list of main-window screens has a name that suggests it holds only dialogs, even though it also holds the main window itself. The callback receives a Page that no caller uses. I want the names and comments to say what each piece really is, and the unused argument dropped, so the accessibility and focus tests are easier to read and extend.

Right now `for_each_screen` opens the login page for each platform, "windows" and "android", and calls `visit(page, &page)`. It then goes through every entry of `dialog_screens()`, opens a `Window`, runs the entry's `open` if there is one, and calls `visit(w.page, root)`. The two callers are the AccessibleNames and FocusMarks tests, and both take the Page argument as an unnamed `Page&` and ignore it. All they need is the root widget, and when FocusMarks wants the window it gets it through `root->window()`. So the Page parameter is noise that every new caller would have to spell out and then throw away.

The naming is wrong in two places. `dialog_screens()` starts with `{"main window", nullptr}`, so it is not a list of dialogs. It is the list of screens of the main window, and `main_window_screens()` says that. The long comment that explains the whole walk is attached to `Screen`, but it really describes `for_each_screen`. I will give `Screen` a short comment saying it is the main window or one of its dialogs, with a null `open` meaning the window itself. The full explanation moves onto `for_each_screen`: it covers both platforms, the language of the test, the order (login first, then the main window and its dialogs), and what `root` is (the page when there is no dialog, or the dialog on top).

I could keep the Page parameter in case some later test needs it. But nothing uses it, and a caller that does need it can probably reach what it wants through the root's window. I would rather not carry an argument only in case. Renaming `Screen` as well seems unnecessary, since the new comment already pins down what it means.

The signature becomes `std::function<void(QWidget*)>`, and both lambdas change to match. I still need to search the project for any other caller of `for_each_screen` or `dialog_screens`, and update it if there is one. Behaviour must not change: the same platforms, the same screens in the same order, the same SCOPED_TRACE labels, and the same `ASSERT_NE(root, nullptr)` after processing events. The existing tests are the check here. They should compile, and they should still visit every screen and pass as before. No new test is needed, because this is a clarity change rather than a new behaviour.